The read and write commands each repeat the same opening steps: checking for a name, parsing options, assigning the fileref and resolving the path. That copy can drift and would be copied again for every new entry command. I want one shared start, with usage messages and exit codes unchanged.

Today RunRead and RunWrite each do the same sequence. First, empty words gives UsageError with "a name libref.catalog.entry[.type] is needed". Next, words after the first go through ParseOptionWords and fail with kExitUsage. Then AssignName with a null option block fails with kExitFailed. Last, PathName fills the status, and the path falls back to the name as given when the status is nonzero. I plan to lift this into one helper declared next to ParseOptionWords. The caller keeps its own OptionBlock and Fileref and passes them in. That is better than having the helper build them, since both hold the session and the caller goes on to use them for the open. The helper returns kExitOk or the exit code to end with, and hands back the path and its status.

The status has to come out and not be swallowed. Both callers test st == 0 before calling IsBinaryType, and RunRead reuses st for the open. After the change, RunRead and RunWrite only call the helper and keep their own logic. Tests should pin down that a missing name still gives the same usage text under each command name, that bad options still exit with usage, and that an unresolved name still reaches the open with the name as given.